The maker has shading, maker-kind naming and pinhole-camera helpers, but no unit tests check them. A wrong lighting formula, a broken kind or shading-mode name lookup, a misframed default camera or a half-orthonormalised camera could slip through. Regressions would then show only as subtly wrong images or confusing command-line behaviour. I want focused tests that pin down what each piece computes: the lighting and debug shading results, pixel packing, name round trips and rejection of unknown names, how kinds are classified, how the default camera frames a scene, and which camera setups are refused.

This test file already covers layered-image sampling through a ray caster, including the refusal of out-of-range layer counts. Nothing here tests the smaller building blocks underneath: shading a colour from a normal, the table of maker kinds, and the pinhole camera helpers. They are pure functions with clear formulas, so checking them directly with hand-computed values is cheap. It is also far more precise than waiting for a rendered image to look wrong. I'll put the new tests in their own namespace block after the existing ones and include the maker kind header next to the other maker headers.

For shading I want each mode's formula fixed. In lambert mode I'll pass a light of (0, 2, 0), deliberately not unit length, so the test shows the shader normalises it. With ambient 0.25 and a normal at 60 degrees to the light, the factor should be 0.25 + 0.75 × 0.5 = 0.625 per channel. A normal facing away should get ambient only. That checks the clamping of a negative dot product. Normal mode should map (-1, 0, 1) to (0, 0.5, 1), so it is a plain 0.5n + 0.5 remap. Unlit should return the colour unchanged. Packing (1, 0.5, 0) should give 0xFF7F00, which pins truncation rather than rounding for the half channel. Mode names should round-trip through the name table, and "Lambert" with a capital letter should be rejected, because lookup is case sensitive.

For maker kinds I'll assert the table has 9 entries and that every name maps back to its kind both ways. "RT-QP" is not a real name and should be refused. I'll spot-check the classifiers too: an RTFF CP kind gives the cp pixel kind, RT MRQP gives mrqp, quad gives qp, RTFF MRQP is a block layout, RT QP is not, and pyramid is not a single-file kind. These are the facts callers branch on, so they deserve pinning.

For the camera, bounds from (-1, 0, -2) to (1, 2, 0) have centre (0, 1, -1) and a bounding-sphere radius of √3. With a 60-degree field of view, the default camera should sit on the +z side at a distance of radius / sin(30°) from the centre, look along -z, and keep the centre's y. For the ray frame on a 4 × 2 grid, the ray for row 0, column 3 should pass through pixel centres at x = 3.5 and y = 0.5, giving x = 0.75·tan(fov/2), y = −0.5·tan(fov/2), z = −1. The continuous-coordinate ray helper at (3.5, 0.5) must agree with it. This guards against half-pixel offsets and against swapping rows and columns.

Normalisation should make dir and up unit length and orthogonal while keeping up pointing roughly the way it was given (y above 0.9). It should refuse an up vector parallel to dir, a zero field of view, and a near plane beyond the far plane. The error string is streamed on the success assertion so a failure explains itself.

Some details need checking before this compiles. The exact equality checks on colours and on the camera direction rely on an equality operator for the colour and vector types, and on the default direction being stored exactly. The new tests also call std::sqrt and std::tan, so I should confirm the needed header is reachable. Everywhere else I use tolerances of about 1e-6, loosened to 1e-5 for the camera distance, where the square root and division add error.